The benchmark that sets the capture path against libavcodec alone can quietly compare unlike work. Its plain baseline never checks that it makes the same stream as the capture's compressor. At a fixed quantiser the pictures are probably not even compressed at the configured quality. The run should say outright whether both sides produce identical frames, and flag it loudly when they do not. It should also explain why the paced baseline costs more than the tight loop, by reporting the compressing calls alone. Without both, the ratio it prints is hard to trust.

Today `PlainEncoder::encode` converts each picture to YUV420P with swscale, stamps a pts and sends the frame. It then drains and discards every packet. Nothing checks that this baseline does the same work as `VideoEncoder`. At a fixed quantiser libavcodec takes each picture's quantiser from the frame, not the context. The encoder-side fix carries a comment saying that without it every picture goes out at quality 2. So the baseline, like the capture's compressor before that fix, probably compresses at the best quality whatever the settings ask. A ratio between two sides doing unverified work means little.

I set `m_frame->quality` from `m_ctx->global_quality` before each send in the plain encoder. `VideoEncoder::send` instead writes 0 when `constantRate` is set. I rely on `global_quality` being left at zero in constant-rate mode, though how the settings build the context still needs a look. I don't want to reason that equivalence out by hand. I'd rather have the program prove it on every run.

So `encode` gains an optional pointer to a vector of `QByteArray`. When it is given, each packet's bytes are kept before the unref; when it is null they are dropped as before, and the timed paths pass nothing. Before the rounds start, a fresh `PlainEncoder` and a fresh `VideoEncoder` each compress all of `replay.pictures` once, the latter with pts equal to the index. The two sequences must have the same count and equal bytes frame by frame against `EncodedFrame::data`. Neither side is flushed. If one encoder holds frames back and the other does not, the counts differ and the check fails, and that is the right answer. I print the result rather than abort, because the timings are still informative. But a mismatch gets a capitalised "NOT THE SAME WORK" line so nobody reads the ratio as meaningful.

The second question is why the 25-a-second baseline costs more than the tight loop. `paced` currently charges each thread its whole CPU time, waking up included, and returns one number. I add a second accumulator per thread: the thread's CPU time taken just around the inner compressing loop of each instant. Sleeps and wake-ups fall outside it. `paced` then returns both figures per frame in a small struct. `baseline` keeps the cheaper form by full cost, as `qMin` did. It records that same form's calls-only figure, so the two printed numbers describe one configuration and are not a mix of two. The report shows that figure and its ratio to the tight loop. The header comment explains that a picture compressed on arrival, on caches other work has disturbed, costs more than back to back.

A few edge cases. The ratio guards divide by `qMax(1e-9, …)` as the existing line does. An empty picture set would make the comparison trivially true, but the benchmark already depends on having pictures. The warm-up call to `baseline()` also pushes into `pacedCalls`, just as it already does into `tightLoop`, so the medians treat both alike.

The quantiser fix itself belongs to the encoder and is pinned by its own test. That test compresses the same pictures at qualities 31, 7 and 2 and expects strictly more bytes each time, repeated frames included. In this program, the printed same-stream line is the guard: it should read "byte for byte" on a normal run.